The edit and list box style hooks each carry their own copy of the same text-field colour handling. That covers answering the control-colour notification with the style's colours laid over the control's own, and painting through the window class while the style lends it the field's colours. The copies are identical apart from the colour table they pass. Any fix to how colours are lent and handed back has to be made twice and can drift. I want one shared path, so both fields behave the same and a failed paint reliably gives the system colours back.

Today `TEditStyleHook::HandleMessage` and `TListBoxStyleHook::HandleMessage` do the same two things in their own words. On the colour notification (`CN_CTLCOLOREDIT`/`CN_CTLCOLORSTATIC` for the edit, `CN_CTLCOLORLISTBOX` for the list) each one first calls `CallDefault` and returns early if that fails. It then reads `IsWindowEnabled` on the control's handle and stores `FieldColors(...)` into `Message.Result`, passing `StyleFont()`, `StyleClient()`, the enabled flag and either `kEditColors` or `kListColors`. On `WM_PAINT` each builds a `TLentColors` from `FieldLoan` with the same inputs, holds it in a `TLendScope` and calls `CallDefault` inside that scope. The only real difference is the list box's early `return false` for owner-drawn styles (`LBS_OWNERDRAWFIXED | LBS_OWNERDRAWVARIABLE`), because those items are painted by their owner.

This duplication is a hazard. The lend scope is the part that must hand the system colours back when a paint fails partway, and it is written out twice. A change to how the loan is taken, or to what counts as enabled, has to land in both hooks or one field quietly behaves differently from the other. I want one place that answers a field's colour query and one place that paints a field under a loan, with the colour table as a parameter.

The natural home is `TScrollingHookAccess`. It already exposes `StyleBorder`, `StyleClient` and `StyleFont` as static accessors over protected hook members, so the helpers can reach `CallDefault` and `Control()` without widening either hook's interface. I'll add two static functions taking the hook, the message and a `TFieldColors`: one for the colour answer and one for the paint under the loan. Both return `true`, matching what the inline code returns after handling the message. The alternative is a protected method on a common base hook. It would spread the change into the base class for something only these text fields use. The access struct is the pattern this file already uses.

Behaviour must stay exactly as it is. The colour answer still returns `true` without touching `Message.Result` when `CallDefault` fails. The enabled flag is still read at message time. The list box still checks for owner-drawn styles before delegating, so that check stays in its own `WM_PAINT` case, and only the tail goes to the helper. The edit keeps both its notification codes falling through to the same answer. The guard at the top of each `HandleMessage`, which bails out when the handle isn't allocated or neither font nor client is styled, stays where it is.

A test should pin down the guarantee this consolidation protects: when a paint throws while the style is lending colours, the override is cleared and `GetSysColor` returns what it did before. A control whose `Paint` throws, placed in a scrolling container under a dark style, with the exception caught around the message pump, exercises that. Afterwards `SysColorOverride()` should be null and `COLOR_BTNFACE` unchanged. The existing test over controls of an unstyled form should keep passing, since edits and list boxes must draw exactly as before.